The "database busy" error text (another Codrex run holds this database, since when, from which machine) is built inline in the main form's click handler. That makes the text hard to test and impossible to reuse. The same Portuguese message should be available next to the run steps, and it must read exactly as before.

Today btProcessaMedClick handles FimPassos::BancoOcupado by building the message inline. It starts from "Outro processamento do Codrex está em andamento neste banco de dados". It appends " desde " plus the date when r.ocupadoDesde is non-empty, and " (máquina X)" when r.ocupadoOrigem is non-empty. It ends with the "Aguarde o término…" sentence. The date reformatting comes from dataBrasileira, a helper in the form's anonymous namespace. I want the whole message to be a free function beside PassosExecucao, declared in its header, so it can be tested without a form. dataBrasileira moves into that file's anonymous namespace, and the form just passes the two strings in.

The text must stay byte-for-byte the same, including the Windows-1252 escapes. A test should cover both fields empty, each one alone, and both set. It should also check that a date of any length other than 19 characters is printed unchanged.